If another program overwrites the start of a list or result file in place at the last moment, keeping its size and setting its modification time back exactly, the run does not notice. That edit must still be detected, reported as "changed by another program", kept, and the run must exit with 1.

When `putInPlace` has swapped `made` into place, it calls `guard(made)` to confirm that the file that left is the one that was read. If the guard throws, it calls `exchangeBack` and rethrows if nothing was kept. The guard's check probably compares metadata such as size and modification time. An in-place overwrite that keeps the size and restores the mtime to the nanosecond therefore passes as unchanged, and the edit is lost. This file already has `digestOf(int fd)`, which hashes an open descriptor's contents, but it sits in the anonymous namespace. So I am exposing a path-based `digestOfFile`. It opens the file read-only with `O_CLOEXEC | O_NOCTTY` and returns nullopt if the open fails. The guard can then compare content and not just metadata.

I am also changing the call to `guard.left(made)`. This gives the guard a separate, explicit entry point for the file that has left, where it can take the stricter content check. I still need to look at the `ReplaceGuard` side: it has to record a digest when it first looks at the file, expose `left`, and treat a failed read as a change. A test should use an LD_PRELOAD hook to write "EDITED" over the start just before the exchange. It should then expect exit status 1, the "was changed by another program while" message, the file holding the edit followed by the rest of the original, and no hidden file left in the directory.